A document built by appending a parsed tree to a node in another document can be written out wrong. When the parsed root declares the same namespace name twice, once as the default namespace and once under a prefix, a prefixed attribute can end up in no namespace in the written text. Namespace names written with a character reference for '&' also come out holding libxml2's "&#38;" instead of the character. Appending a parsed tree should keep every element and attribute in its own namespace. A namespace name should hold its real characters. Input with an empty prefixed namespace name, or with an attribute given twice in one namespace, should be refused as not well-formed.

Today, ChildAppend with take == 0 copies the parsed document's root into the parent's document with xmlDocCopyNode. It then calls xmlReconciliateNs on the copy. Reconciliation looks up each node's namespace by namespace name, and it binds a prefixed attribute to the first declaration with that name. If the default declaration comes first, the attribute is tied to the default namespace, and an unprefixed attribute is in no namespace, so on writing it drops out of the namespace it was parsed in. The copy does not need reconciling anyway. A parsed document's root carries every declaration the tree uses, so the deep copy brings each binding along with its own prefix. I am dropping the call and leaving a comment on why, so nobody puts it back.

The second fault is in InputParse. Without XML_PARSE_NOENT, libxml2 keeps an '&' written as a reference as "&#38;" inside a namespace URI. Adding XML_PARSE_NOENT makes references get replaced as the text is read. Document types are already refused (the doctype flag is still checked), so only the predefined and character references can occur. Replacing them loads nothing from outside. The well-formedness check still takes both parser->wellFormed and nsWellFormed. I am widening its comment to cover empty or unusable namespace names and an attribute repeated in one namespace, since libxml2 probably reports those through nsWellFormed. The tests should confirm that.

The tests should pin down several cases. Parsing "<a xmlns:p=\"\"/>" and an attribute set twice through two prefixes bound to one name both come back as kStatusXmlNotWellFormed. A tree parsed with a default and a prefixed declaration of the same name, appended and then written, reads back with the attribute still in that namespace. A namespace name containing "&#38;" survives a round trip as a literal '&'. The read-back helper also needs NOENT, otherwise the comparison sees libxml2's encoded form.